In the About window, a screen reader (and keyboard focus traversal) visits the controls in whatever order they happen to be created. That order does not match the visual layout. It should read the icon, title, version, description and disclaimer from the top, then the OK button, so non-sighted users hear it in a sensible order.

At present the About window creates its six controls from frmabout_layout::controls, in array order, through controls_.create, and then centres the window. Nothing else decides how a screen reader walks the window. The order it gets follows that creation order, which is probably sibling z-order. The controls array is arranged for layout, not for reading; the Version label, for instance, comes last in it. So the spoken order is likely to jump around.

I don't want to reshuffle the controls array to fix this. That would tie layout data to reading order. I'd rather keep a separate reading_order list of the six control ids in frmabout_layout, next to the layout: picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, then cmdOK. After creation, controls_.stack applies that list. I still need to check how stack reorders the sibling windows and whether it copes with an id it doesn't know.

A test should check three things. The list holds every control exactly once. The created windows end up in that sibling order. cmdOK comes last.